The shared monitor-direction encoder is meant to serve both our IEC 101 and IEC 104 stations, but the IEC 104 stations need different profile answers from it. Three behaviours differ between profiles. Whether the information object address counts when deciding how many elements of an SQ run fit in a frame. Whether cause of transmission 1 is kept or replaced. How timed types in a mixed queue are packed, one object at a time, with nothing reported as misplaced. The encoder should let each sender choose these answers, and a test should fix the resulting frame contents.

The encoder entry point, iecenc::EncodeMonitor, takes an EncodeRole and a QueueJob and packs queued _DataKp items of one MonRow type into a frame. It returns the number of objects it packed. The existing tests drive it through a control-station role, so only one set of profile answers ever runs. The IEC 104 side differs in the points above. If those choices stay hard-coded, a 104 station either over-fills or under-fills SQ frames, or rewrites the cause when it shouldn't. So each choice becomes a virtual on the role, SqFitCountsAddress and ReplaceCause1, and the timed-type packing must follow the role rather than assume the 101 layout.

I keep these choices as role hooks instead of adding flags to EncodeSettings. The role already carries per-sender behaviour such as MonitorCa, MonitoredOut and NoValue, and these answers belong to the profile, not to configuration. The existing 101 roles need the new overrides, or defaults that keep their current frames unchanged. The 104 roles then answer differently. Every implementer of EncodeRole probably needs a look to confirm it compiles and keeps its behaviour.

For the test I want a small standalone role whose answers I can flip. It uses a 101 header via HeaderSize101 and Finish101, so the byte offsets are known. ReplaceCause1 is false, and Misplaced raises ADD_FAILURE so any misplaced report fails the test. With maxFrameSize 20 and twenty type-1 items in an SQ job, the fit without the address should give 8. The VSQ byte at offset 7 should be 0x88 and the cause at offset 8 should stay 1. Turning countsAddress on with the same queue should drop the fit to 6, which proves the hook is consulted.

Then I raise maxFrameSize to 253 and queue three type-30 items with the same SQ job. These should go out one by one: three objects packed, VSQ equal to 3 with no SQ bit, and the queue fully drained. The queue is refilled before each call because the encoder consumes it. Both edge sizes matter. A frame just small enough to force a cut exercises the fit arithmetic, and a large frame checks that a timed type never switches to SQ even when the job requests it.